The session state can't be renamed, has no notion of a project file, and can't start a fresh project. Today the session tree always writes an empty file entry, and a restored session's file is thrown away. The new projects page in the window needs three things. It must name the project. It must show and keep the file a session was last saved to. It must start a new untitled project that drops the old file and the old unsaved mark, so the page reflects what is really open.

Right now SessionState holds only projectTitle under titleLock. There is a getter for it, but nothing outside applySession can set it. buildSessionTree writes fileProperty as an empty string. applySession reads the title and ignores the file. So a session's file never survives a round trip through the chunk.

I'll add projectFile next to projectTitle, guarded by the same spin lock. applySession will store it. getProjectFile will read it under the lock, and buildSessionTree will write it back out. setProjectTitle takes a name the caller has already cleaned and ignores one that trims to blank, so the page can't leave the project nameless. Blank isn't the same as "Untitled", and applySession already falls back to untitled on an empty title, so refusing blanks keeps the two paths consistent.

beginUntitledProject resets the title and clears the file under titleLock. Then, under restoreLock, it re-arms the baseline logic the same way a restore does: awaitingBaseline is set, settleDeadline restarts from nowMs plus settleTimeMs, loadedUnsaved is cleared, and unsavedChanges is cleared. That way the next fingerprint after settling becomes the new baseline, and the old session's unsaved mark doesn't carry over.

The test should restore a chunk carrying a file and an unsaved mark, and check that the file comes back through getProjectFile and the session tree. It should then check that after beginUntitledProject the title is "Untitled", the file is empty, and unsavedChanges stays false even after refreshStateCache. Finally, a blank setProjectTitle should leave the prior name in place.